The project state keeps species covers as one full byte row per species over every plot. Large projects, around 700,000 plots by 4,000 species with only about 14 million covers, waste a great deal of memory this way. The covers should be stored compactly. Every existing computation must give the same results.

Today FData is a std::vector of TByteArray, one row per species, each row as long as the number of plots, with 0 meaning absent. At the largest size that is a full plots-by-species grid of bytes, and nearly all of it is zeros. Callers index it directly, using FData[s][p] and FData.at(s).at(p), and they build it with assign. I am replacing the member with a TCoverMatrix from its own header. That type has Reset, Get, Set, Species and a DenseRow for anyone who still needs a plain row. Keeping the name FData keeps the change in this header small. Every call site still has to move to the accessors, in the iteration code, the random-project generator and the benchmarks.

The matrix will be sparse, so a Set of 0 probably has to erase the entry. Get on an absent cell must return 0 and must not throw. Callers currently rely on at() to catch an out-of-range species or plot, so I need to decide whether Get also checks its bounds. A test should fill a matrix at random, compare every cell against a dense copy, and check that results from the iteration rounds stay identical.